The SNMP client mishandles two kinds of agent answer. Long answers are cut off: a datagram is read into a buffer far smaller than what UDP can carry, so a long string value is lost. And an answer to a GetRequest is accepted even when it names a different variable than the one asked, as a misconfigured agent that always returns sysUpTime.0 does. Its value then lands in the wrong table row. Answers of any length UDP carries should be read whole. A wrong-variable answer should fail the exchange with its own error code, and the trace should show which variable came back.

Today the session reads each datagram into a fixed array of kSnmpReceiveBufferSize bytes, which is 4096. Anything longer is cut, so a long OCTET STRING value cannot arrive intact. The request path also seems to take the answered value without comparing the answered name against the one requested. I infer that because the printer table tests build responses that carry no name at all and still pass. So an agent that always answers with sysUpTime.0 fills every row of the printer query with a TimeTicks value that means nothing.

For the buffer, I'll size it to the largest UDP payload. That is 65,507 bytes over IPv4 and 65,527 over IPv6, so I take 65527 to cover both families. Reallocating per datagram would be an alternative, but the array is a member of the session, and one 64 KB buffer per session is cheap next to the complexity. A test should read answers of 4096 bytes, 40 KB and one datagram of exactly 65,507 bytes. That means 65507 − 57 bytes of text, and the test should assert that the built datagram really is 65,507 bytes. It should also check the last character of the text so truncation can't slip through.

For the wrong variable, the code suggests an alternative: treat it like a datagram of another request id, which is counted up to kSnmpMaxOtherAnswers while the exchange keeps reading. I won't do that. The request id matches, so the agent has answered this request, and waiting for a better answer would be guessing. The exchange ends at the first answer with a new code, SnmpError::OtherVariable. The value is left NULL, and a later correct answer arriving 50 ms afterwards must not rescue it. The check applies only to GetRequest, because a GetNextRequest is expected to come back with a different name, which becomes the binding's name.

The comparison has to be on the decoded OID, not the encoded bytes. An agent that writes the asked name with long-form lengths must still count as answering correctly. Prefix matches must not pass either. Another instance differing in the last sub-identifier, a name one sub-identifier longer, and one shorter all count as other variables.

For diagnosis, the session keeps the offending binding and exposes it through an accessor, OtherVariable(). It is reset at the start of every exchange, so a following successful exchange reports null. SnmpGet's trace prints "other variable" followed by the answered name in dotted form and its value. For that I need a helper that turns an OID into text with a leading dot per sub-identifier, SnmpOidText. SnmpGet then raises its usual failure, SnmpFailure with "SnmpMgrRequest", and sets the last error to OtherVariable. The header comment on SnmpMgrRequest should describe the new rule.

Downstream, the printer table query must fill no row, leave every value at -1, and return OtherVariable. The command-line query should exit 1, print "failed: 4103", and send only one request. The existing table fixture that hand-builds responses needs to set the name to the requested OID, or it will now fail. Tests should pin down the session behaviour, the SnmpGet trace line exactly, and the table result.